CPaintDC does not look like MFC's: it hides its paint state behind a private pointer and pulls in a project-specific header. Code written for MFC expects m_ps and BeginPaint/EndPaint semantics, so paint handlers should compile and behave the same here as on Windows.

Today CPaintDC holds a private, forward-declared PaintState pointer. Its comment says the DC is null when made outside that window's WM_PAINT, or for a second CPaintDC in the same paint. No handler can read the paint rectangle or the erase flag the way MFC code does. The window-system header now follows the SDK's names and gains a PAINTSTRUCT. So I am replacing the opaque state with a public PAINTSTRUCT m_ps filled by BeginPaint and handed back to EndPaint in the destructor. I am also including <windows.h>, which on this platform probably has to resolve to the project's own shim through the include path; that still needs a check.

The implementation file has to drop PaintState. It should call ::BeginPaint(m_hWnd, &m_ps), take m_ps.hdc as the DC and call ::EndPaint on destruction. I still need to check that the shim declares BeginPaint and EndPaint. Where no DC is handed out, drawing should still do nothing on a null HDC. Tests should pin down that m_ps.hdc matches the DC in use, that rcPaint holds the update area, and that a CPaintDC made outside WM_PAINT draws nothing and ends cleanly.